The print preview does not show styled lines the way the page and the printer do. When the preview draws the page smaller, a wide dashed or dotted figure pen shrinks to one pixel and comes out dashed, even though the page draws it solid. Its dashes are also drawn at the raster's own length instead of at the preview's scale. The preview should dash exactly the lines the page dashes, at the preview's scale, and draw solid what the page draws solid, so that preview, page and print agree.

In `TZQVCad::DrawShape`, the page-scale correction only runs when `Canvas.PagePixel()` is above 1, which means a printer. It works out the pen's width in page pixels and treats the pen as dashed on the page when `CadRound(onPage) <= 1`. It then adjusts `pen.Width`: it narrows a page-dashed pen until `PenDashed` holds at the canvas's `pagePixel`, and widens a page-solid pen until it no longer does. A preview canvas draws at a scale below 1, so this block is skipped. The canvas then decides dashing from the width it was handed, and a smaller scale rounds wider pens down to one pixel.

I am letting the canvas carry the preview's scale through `SetPagePixel`, and running the block whenever `pagePixel != 1`. Widening no longer works as the fix for a solid pen, because at a scale below 1 it would draw the pen fatter than the figure is. Instead, when the page draws the pen solid, I set `pen.Style` to `psSolid` and keep the scaled width; this applies to the printer too. I also write the page test as `PenDashed(CadRound(onPage), 1)`, so the rule lives in one place. When the page dashes the pen, the existing narrowing loop still keeps a width that the canvas will dash.

The canvas side also has to change. The thin liner steps its pattern by a fractional amount per pixel, so dashes run at the canvas's page pixel. `QtPen` has to drop its `max(pagePixel, 1)` floor. Tests should check the run lengths of one-pixel styled lines at several page pixels, including 0 falling back to 1. They should also check that a wide figure pen at preview scale draws solid while a thin one stays dashed.